Several generators each work out for themselves how many of a table's columns to walk, each with its own copy of the same clamp of ColumnCount against ColumnNames. The rule should live in one place, so that every generator walks the same columns and none can read past the column arrays when a hand-made table's count and names disagree.

Right now, tableStructureLines computes its column count inline as std::clamp of table.ColumnCount between 0 and table.ColumnNames.size(). The reserved-name finder, the package generator and the VB calling function each repeat that clamp. The clamp matters because a hand-made TTableSettings can carry a ColumnCount larger than its arrays. I am moving the rule onto TTableSettings as usableColumnCount(). That puts it next to the data it guards, though a future generator can still read ColumnCount directly and skip the bound. A free helper in each generator would leave the duplication in place.

Inside this file the loop body does not change. It still indexes ColumnNames[j] directly and reads the type and size through value(j). So the one bound is what keeps the direct index in range. A test should build a table with ColumnCount above the number of names, and another with a negative count, and check that the output has exactly the clamped number of rows with no out-of-range access.